Creating a job through the C API should never let a C++ exception reach a C caller. If memory runs out anywhere while the job is being built, the call should return null and leave nothing leaked. Job creation should also fail and clean up the same way the input and output handle constructors do.

Right now qola_job_create uses new (std::nothrow) qola_job. That only makes the raw allocation return null. If anything thrown while the object is being built, such as a member's constructor, it would still escape through the C entry point. The input and output constructors are moving to one shape: a std::unique_ptr owns the handle inside a try, released on success, with std::bad_alloc turned into nullptr. For the output handle, a new destructor closes the stream and discards an uncommitted temporary file, so those failure paths no longer need manual deletes.

I'll give qola_job_create the same shape. I'll build it with std::make_unique inside the try, apply the given settings or qola_default_settings, release on success and return nullptr on bad_alloc. This needs <memory>. I'm not keeping nothrow new with a separate try around the rest, because that leaves two failure paths and a manual delete. A test should check that null settings give the defaults, that passed settings are copied, and that qola_job_free accepts the result. If an allocation hook exists, it should also check that an injected bad_alloc yields nullptr.